The band chain does not keep anything between runs. Each caller has to build its settings, hold its per-lane state and meters, and pass all three into every run. The band count and mode list are also kept separately from the rest of the engine. This makes the chain awkward to drive and easy to get out of step with the frame-by-frame engine.

The chain should own its settings, its lane state and the meters of its last run, and keep its state from run to run. Band records should only be brought up to date when switching engines or inspecting them. Output must stay sample-identical.

Today `BandChain::process` is a const function. It takes a `Run`, which bundles the input and output pointers, the frame count and the stop fields, and it also takes a `Settings`, a `State` and a `Meters` that live somewhere else. The chain holds only its `instructionSet`. `numBands` is a literal 4, and the chain has its own `Mode` enum. The three per-instruction-set runners are declared privately in the .cpp, and the AVX pair is behind `VELTRANE_BAND_CHAIN_AVX2`. Whoever calls the chain has to keep all of that consistent, probably by rebuilding the lane settings and moving filter, dark and compressor state in and out around each block.

I want the chain to own `settings`, `state` and `meters` as members. It will gain a configure step that fills the lane settings from one setup per band. Each setup carries the normalised filter coefficients, pointers to the dark filter and both compressors, the active flag, the drive, the mode and the dark switch. The configure step has to make the same decisions the frame-by-frame engine makes at every frame:
- dark only when the band is active;
- the tubes-two arctangent path when drive > 0, and the exact path otherwise;
- saturation chosen by mode;
- the meter scale set to the drive for the compressor modes and 1 otherwise.

A null dark filter gives zero coefficients, and a null compressor falls back to a default `BandCompressor`. `modesInUse` is 0 when every band is bypassed, so the processor can ask the chain directly.

State moves only on request. Load and store functions copy one band's filter history, dark state and compressor gains between its two lanes and the records. Store leaves the coefficients alone. I could keep passing state by reference, but then every caller still owns a lane layout it has no reason to know about. Owning the state also lets changing the instruction set leave the state untouched, since every build gives the same samples.

I will split the stop logic into its own struct and rename `stopCheckInterval` to `checkInterval`. The audio buffers then come as a plain frame run, and the stop conditions stay with the chain. The runner declarations move into the header with the new signature. I still need to check that the .cpp keeps the AVX calls guarded the way they are now. `numBands`, the modes and `numModes` will come from `BandTable`, so the engine, the processor and the parameter table share one definition. The two level constants, 10 and 0.1, sit in the header so the engine's internal level is named once.

Outside the chain, the processor has to change too:
- build mode names, identifiers, names and defaults from `BandTable` instead of its own `getModeNames`;
- load each band's fresh records into the chain when it is constructed;
- keep its meter counters in a grouped meters object;
- gain a way to copy chain state back into the records.

Any path that switches to the frame-by-frame engine also needs a store before it runs, and a load when it switches back. I should look through every place that reads the band records directly.

The test has to pin down that the records match the reference bit for bit after a chained run. That means calling the copy-back first, then comparing `BandFilter`, `DarkFilter` and both compressors with memcmp. It should also check that meter sample counts match exactly and energy sums match within the existing tolerance. I also want a case that runs several blocks in a row without copying back in between, to prove state survives inside the chain. Another case should change the instruction set between blocks and still match.